When a window is read from a recording, every decoded batch has its event times checked against the window, even when the time index already knows that the whole stretch between two checkpoints lies inside it. One export job has its own private copy of that "whole stretch is in range" rule, and the window reader has none. The rule should live with the index, so both paths share one definition, and window reads should skip the per-event check wherever the index vouches for it. Because a wrong "yes" would silently admit events outside the window, the rule needs a test on both EVT 3.0 and EVT 2.0 data, real and garbage.

Today the index records, for each checkpoint, the decoder state, a key time and the lowest time of the stretch that follows. The Job's wholeStretchInRange combines these: a stretch is wholly inside [from, to) when its minTime is at least `from` and the next checkpoint's keyTime is below `to` by more than 64. That margin covers an EVT 2.0 event, which adds its own 6 low bits to the last TIME_HIGH the index saw. walkWindowLocked never uses this. It calls allInside on every nonempty batch that fits in the room left, so it reads each event's timestamp even when the answer is already known.

I'm moving the rule into TimeIndex as stretchWithin(k, from_us, to_us). It returns false for the last stretch, which has no following checkpoint to bound its end. wordsWithin applies the same check to a byte range. It returns false when the range starts before the first checkpoint, and it uses stretchAt to find the stretch and requires `toBytes` to end at or before the next checkpoint's offset. Job keeps only its open-range shortcut and delegates the rest. The reader records the scanner's offset before each next() and asks wordsWithin about the words just consumed before falling back to allInside. I prefer this to copying the Job logic into the reader, because two copies of the 64-unit margin would drift apart.

A false positive is the danger, so the existing scan-versus-decoder test is the right place to check it. It already decodes each stretch up to the next checkpoint. While doing so I'll track the lowest and highest event time. A window starting one past the lowest event must be rejected, and so must one ending at the highest event, since `to` is exclusive. wordsWithin over the stretch minus its first word, ending at `highest`, must also be rejected. The last stretch must be rejected even for the full time range. Stretches with no events, and the step before the first checkpoint, carry nothing to check and are skipped.

The check also has to be useful, not just never wrong. On real data I'll count stretches accepted with a small margin around their events, from `lowest` minus up to 100 to `highest` plus 165. The subtraction is clamped so it cannot wrap below zero. I'll expect that count to be more than nine tenths of the entries. Garbage only has to avoid false positives.

While reading the test I noticed that the real data is encoded as EVT 3.0 only and then scanned under both formats. So the EVT 2.0 case never sees genuine EVT 2.0 data, and that is exactly the format whose low bits the 64 margin exists for. I'll encode the data once per format and pick the matching buffer inside the loop.